The device-mode paper codes (0, 1, 5, 8, 9, 11, 256) appear as bare numbers in several places: the printer setup dialog's paper list, the Qt page-size mapping and the report printer's size table. Each place has to be kept in step by hand. These should come from one named definition, so the tables cannot drift apart and readers can see what each number means.

In the setup dialog, kPapers pairs "A4" with 9, "A3" with 8, "A5" with 11, "Letter" with 1 and "Legal" with 5. kPrinterDefaultPaper uses 0 and kCustomPaper uses 256. The same values are written out again in the Qt mapping table, in kCustomPaperCode, and in the report printer's PaperCodeRow table. Meanwhile, the DeviceMode comment lists them only in prose. I'll put the codes in a paper_code namespace next to DeviceMode and its orientation constants. That way every table refers to one place, and the comment can simply point there.

This is a naming change only. The numbers stay the same, and the list order, labels, printer-default entry and custom entry are all unchanged, so behaviour should not move. The dialog file needs to see that namespace, so I should check its includes. A test should pin each dialog label to its expected code, and check that the custom entry matches kCustomPaperCode on the Qt side and qrpCustom on the report side.